The test helpers duplicate two pieces of boilerplate. The popen/fgets/pclose loop that runs a shell command, collects its output and decodes the exit status exists in both the service end-to-end tests and the PostgreSQL test-server support. The point-id frame encoding is also written out by hand inside the test's SendValues. Each copy has to stay in sync with the others, and anyone writing a new test either copies the code again or gets it slightly wrong. I want one shared way to run a command and capture its output and status, and one shared way to build a value frame, used by the existing callers.

Right now RunService builds a command that wraps the service binary in a 30 second timeout and appends 2>&1. It popens that command, appends each fgets chunk of up to 511 bytes to *output, and pcloses. It returns the WEXITSTATUS if the child exited normally and -1 otherwise, and it also returns -1 when popen fails. RunScript in the postgres server support does the same thing with a quoted script path. SendValues looks up record type 1, encodes each PointValue into a records buffer, sizes the frame with FrameLength and calls EncodeFrame with no header before it writes and reads the answer byte.

I'm pulling both patterns into tests/support. RunCommand(command, output) holds the pipe loop and the status decoding, so <sys/wait.h> is needed only there and both callers drop that include. ValueFrame(values) returns the encoded frame, which removes this file's direct use of wire/frame_format.h. I keep the 2>&1 at the call sites instead of inside RunCommand. Both callers want stderr merged today, but a future caller might not, and the redirection reads clearly where the command is built. The timeout prefix stays in RunService because it is specific to running the service.

The edge cases have to carry over unchanged. A failed popen returns -1, a signal-terminated child such as one killed by timeout returns -1, and output is appended to rather than replaced. ValueFrame still casts the count to uint16_t, so the limit on frame size is the same as before. The test build probably needs the new support sources added, and that still needs a look. The existing tests that check service exit codes and output, and the tests that send values and expect answer bytes, should pass unchanged and pin down the behaviour.